When the HTTP client logs a response header at spam level, the server's name and value bytes go into the log unchanged. Control characters can then recolour or retitle the developer's terminal, move its cursor, or split one log entry into several lines. Each header should log as one readable line, with control characters shown as visible escapes and overly long texts cut short.

Today `apply_event` passes `name` and `value` straight to `log_spam` with `%s`, so whatever the server sent reaches the terminal and log file as is. The header lengths are already known there (`name_length`, `value_length`), so I can work from the lengths rather than relying on where a `%s` stops. The project now has a shared escaping routine, `text_printable`, which the HTTP server's logging also uses. I'll use it here in `PRINTABLE_ONE_LINE` mode, so that line feeds and tabs are escaped too. Escaping inside `log_spam` itself would change every log caller, which is a bigger change than this one spot needs.

I'll cap each text at 200 bytes. The output buffers are 200 * 4 + 1 bytes, enough for "\xNN" for every input byte plus the NUL. A 200-byte cut can split a UTF-8 character, and the routine shows such a byte as "\xNN". The escaping costs work, so I'll do it only when `log_threshold()` is at or below `LOG_LEVEL_SPAM`. Behaviour at other levels and the `on_header` callback stay as they are. A test should feed headers containing ESC, CR, LF, DEL and a C1 character, and one longer than 200 bytes, then check the logged line.